The notebook dialog can only browse and edit records that already exist. A subclass has no way to add a record, and it cannot put its own controls, such as an "Add" button or a label, on the browse page's button row. Adding is wanted: the new record should open on the edit page with Save already enabled. Save should store it and show it in the grid, while Cancel should drop it and return to browsing. Saving an edit that changes a record's key should also keep the right row selected instead of assuming the row stays put.

Today the edit page always works on a model row. Current_Record returns model_->RecordAt(editRow_), and Save returns early when nothing changed or editRow_ is below zero. After it stores, it reloads the model, selects editRow_ again and reloads the record from that row. Cancel reloads from the row when there is one. Nothing can hold a record that has no row yet, and the browse button row is fixed to edit and close. A reload after a key change can move the record, so reselecting the old editRow_ may show the wrong one.

I'll keep the pending new record in an optional next to editRow_. Current_Record prefers it, and Save treats it as something to store even without a row. Once the model reloads, I take the row from a virtual Saved_Row. By default it is the last row when adding and editRow_ otherwise, and subclasses can override it to find a record whose key moved. I call it before clearing the new record so it can still see that adding was in progress. If the row is -1 or outside rowCount, I go back to the browse page and focus the grid rather than select nothing. Cancel during an add drops the record, clears editRow_ and the changed flag, and returns to browse. Page flips done by the program go through switching_, as they already do. Extra browse widgets are kept in a list and placed before Edit when Set_Edit_Page builds the row, so subclasses must register them first.

The step that stores a record in Save probably has to tell an insert from an update, which subclasses can learn from the adding state. It also needs checking whether leaving the edit page by other routes drops an unsaved new record. Tests should cover these cases: saving a new record lands on its row, Cancel leaves no row and gives focus to the grid, an out-of-range saved row returns to browse, and the extra widgets come before Edit.